The firmware-loader fuzz target runs the whole frame sequence, from the first frame to HEXEnd, for every firmware file the loader accepts. Many inputs yield images of the same sizes, so this repeats identical work and slows the fuzzer. Each distinct pair of DSP and MCU image sizes should have its sequence checked only once, and the other checks should stay the same.

Right now RunSequence builds a CKTVCommand engine and a CFirmwareSequence, loads the images, and answers every queued frame until HEXEnd, every time it is called. The frames depend only on the sizes of the DSP and MCU images, since the image bytes are just copied into the frames. So for a given pair of sizes, running the sequence again finds nothing new and only costs time. An accepted file holds a DSP image of a single size, so the pair of sizes is the natural thing to key on.

I'll add a small helper that records each (dsp size, mcu size) pair in a function-static std::set and reports whether the pair was already there. RunSequence returns early when it was. The emplace result tells me both facts in one lookup. The set grows with the number of distinct size pairs, which is bounded by what the loader accepts. The size checks on accepted files and the empty-result check on refused files stay as they are. This needs <set> and <utility>, and the header comment should mention the once-per-pair rule.